When a search finds a value that exactly one entry holds, the status bar reads "Entry 1: 1 of 1 entries hold …". That wording is awkward and ungrammatical. For a single match it should say plainly that this entry is the only one holding the value.

Today Messages::Found always builds the same sentence: entry number, its position among the matches, the match count, and the value description. With one match that becomes "1 of 1 entries hold", with a plural noun and verb for a single entry. Qt's usual fix is the tr() plural form with %n, but that relies on a translation catalogue choosing the form. None is loaded, so that route would likely leave the English text unchanged. I will branch on result.matches.size() == 1 and use a separate sentence, "Entry %1 is the only entry that holds %2". The multi-match text stays as it is, as do the "No entry holds" case and the wrap suffix appended afterwards. I will add a comment saying why the choice is made in code.

In the editing tests, I will search (Ctrl+F, then Return in the find box) for entry 1's Text Pointer C3A05F, which presumably only entry 1 holds. The test checks the status text after the first " | " section, so it pins the new wording exactly and tests only the message, not the rest of the status line.